Resetting a forgotten password only works when the step-one reply happens to carry the verification code, because the code-entry screen checks what is typed against that code. The server now keeps codes to itself and checks them on the password update, so a reply without a code leaves the flow stuck or wrong. When no code comes back, the typed code should go forward with the phone number. The new password should be sent together with that number. If the server refuses a wrong or expired code, its message should appear and the user should be taken back to code entry.

Today step 2 of the reset flow keeps an integer code taken from the step-one reply and compares the typed code against it as an integer. When the reply has no random value, that code simply reads as 0, and the test only checks that. Step 3 then posts SjNoLogin updatePwd with pwd, rePwd and the code as typed, and nothing identifies the account. That worked only while the server handed the code to the client. The sample server now keeps codes in a store, so the matching has to happen on the server, and the server cannot match a code without knowing which number it was sent to.

Using 0 as "no code" is the real weak spot, because it cannot be told apart from a code that really is zero. Rather than keep that sentinel, I want step 2 to say plainly whether it holds a code from step one, so the tests can ask for that directly. When it holds one, the existing integer matching stays; the StepTwoMatchesTheTypedCodeAsAnInteger test still covers it. When it holds none, step 2 compares nothing, shows no toast, and pushes step 3 with the phone number and the code exactly as typed. I don't want to drop the client-side check entirely, because a server that still returns the code would then lose early feedback.

Step 3 therefore needs a phone as well as a code, and it must send it as tel in the updatePwd form. The test helper that opens step 3 directly has to set a phone. The expected form in the matching-passwords test gains tel alongside pwd, rePwd and code, and the code is still sent as typed with no length rule. On the server's side, a refusal with error_id 115 means the code was wrong or had expired. Step 3 should show the server's error_info as a toast. After a fixed delay that the test can advance by name, it should go back to the step 2 it came from: the same instance, not a fresh one. Other refusals probably stay on step 3 as before. I should check that nothing else treats them differently.

Edge cases include a step 2 opened only with a phone, with nothing from step one, which is the server-decides path. A code with leading digits or letters has to reach step 3 unchanged. The return to step 2 must wait for the delay, so the toast can be read first. The sample-server tests elsewhere now read codes from the server's store rather than a fixed sample code, and they call updatePwd with tel, which fits this shape.

The new test should pin down several things. With no code from step one, tapping confirm on step 2 lands on step 3 without any toast, and step 3 carries 13800000004 and "583920". The updatePwd request carries that tel. A 115 refusal toasts exactly "验证码错误或已过期". After advancing the delay and running until idle, step 2 is on top again. The country-code test should assert that step 2 has no code, not that the code is 0.